Building the image pyramid splits its work differently from every other resampling path. It asks the shared row-splitting helper for one unit per worker and then works out its own row ranges for the level-0 copy and level-1 reduction, so the helper never sees the real row count. An empty sheet also reaches the per-row copy. I want the pyramid build to split by the actual level-1 rows, like the other paths. An empty sheet should be handled without touching row pointers. Level 0 must stay an exact copy, and each level must stay the Lanczos reduction of the one before.

Today `buildPyramid` calls `forEachRowBand(bands, bands, ...)`, passing the worker count as the row count, so each callback gets one "row" that is really a band index. Inside, a `share` lambda turns that index into two ranges: a slice of `sheet.height()` for the memcpy into level 0, and a slice of `sizes[1].height` for `resamplings[0].run` into level 1. Levels 2 and up already pass their real heights to the helper. The first pass is the odd one out. It also bypasses whatever the helper does with its row count, and the helper probably uses that to size or skip slices.

My fix is to let the helper split the level-1 rows directly: `forEachRowSlice(firstRows, workers, ...)`, where `firstRows` is `sizes[1].height` when there is more than one level and `sheet.height()` otherwise. Each slice `[begin, end)` feeds the level-1 reduction unchanged. The copy share scales the same bounds onto the sheet as `row * sheet.height() / firstRows`, widened to `long long` as before. Consecutive slices then map to consecutive, non-overlapping copy ranges, and the last one ends at the full height, so level 0 is still copied completely. Each worker still copies its share and goes straight on to its share of level 1. That works because level 1 reads from the caller's `sheet`, not from `levels[0]`, and I keep the comment explaining this. I prefer this to keeping a private band count, which would leave two splitting schemes to keep in step.

The edge cases are the one-level pyramid and the empty sheet. With one level, `firstRows` equals the sheet height and the scaling is the identity. With an empty sheet, `firstRows` can be zero, and the scaling would divide by zero. It would also hand `memcpy` row pointers into a sheet with no storage. So the copy returns early when `sheet.byteCount()` is zero, before `share` is ever evaluated. The guard has to come before the loop bounds are computed, not inside the loop.

Alongside this I rename `band` to `worker` throughout, in the scratch setup, in `TileMaker::make`, and in the resampling file's `runAll` and `resample`. The index now picks a scratch buffer per pool worker and no longer names a fixed band of rows. That file also drops the AVX2 target clones under ThreadSanitizer, so these threaded paths can be checked there. I still need to confirm that `forEachRowSlice` passes each worker index below `workers`, since `scratch[i][worker]` relies on it.

A test should pin down the results. It should build the pyramid from a patterned sheet large enough to have several levels, ideally with a height that does not divide evenly among workers. It should require level 0 to match the sheet byte for byte. Each further level should match a reference Lanczos reduction of the level before to within one unit. A further case with a small one-level sheet would cover the identity mapping.